Today a new appointment is created with no reminder. The calendar mirror also gives any appointment that does remind a fixed lead of a quarter hour, whatever the item says. We want appointments to behave as they do in Outlook. A new appointment should remind by default, using the user's configured reminder lead, or the usual 15 minutes if none is set. Each appointment's own lead should be honoured when it is read and when it is exported. Tasks should still remind only when asked to.

Right now ItemObject::createNew sets only BusyStatus and MeetingStatus for appointments. ReminderSet is left unset, so it reads as false. getStored also returns 0 for any integer property that is missing. The mirror writer ignores ReminderMinutesBeforeStart and always emits a fixed 15-minute lead. I'll have createNew set ReminderSet to true for appointments and store ReminderMinutesBeforeStart from the user's setting through the registry on the context. Reading that setting lives in a shared reminder-setting header, so the mirror writer can use the same fallback constant. Tasks stay untouched.

Appointments saved earlier may remind but carry no lead of their own. Reading them as 0 would mean ringing at the start time. So in getStored, only for ReminderMinutesBeforeStart, a missing value falls back to the default rather than 0; other integers keep 0. The setting needs guarding. A value over two weeks, or a negative stored as a DWORD, should fall back to 15. Tests should pin down several things. A new appointment reminds at 15 minutes and follows a registry value of 30, while a bogus value gives 15. A reloaded appointment without a lead reads 15. Tasks are unchanged. Existing mirror tests that assumed no alarm need ReminderSet turned off explicitly.